Sheet files in a workbook folder can only be read as comma-separated. Many CSV files, such as those saved by spreadsheets set up for locales that use a decimal comma, separate fields with another character, often a semicolon. When such a file loads today, each whole line lands in a single cell. The CSV reader should take whatever separator the file was found to use, with a comma still the default. Quoted fields may then hold that separator just as they hold commas now.

The scanner hard-codes the comma in three places. In Next, an unquoted field ends at the first of ",\r\n" found by find_first_of, and the character after a field counts as a field break only when it is ','. In ReadQuoted, the text after a closing quote runs up to the next ',' or line break. A file separated by something else therefore gives one field per record. Detecting the separator belongs elsewhere: the loader is moving to a decoded text object from csv_text.h that carries the UTF-8 bytes together with the separator. FillSheet will build the scanner from that object's utf8 and separator fields, so all the scanner needs is a separator argument.

I give the constructor a char separator that defaults to ',', so existing callers keep working without edits. I keep the separator in a member, and I keep the three end characters in a fixed std::array that is filled once in the constructor. That lets the unquoted path still do a single find_first_of through a string_view over the array, with no string built on each call. The comparisons in Next and ReadQuoted change to use the member. The comments should say "separator" where they now say "comma".

For edge cases: a separator at the very end of the data must still produce a trailing empty field, the same as a comma does now. A separator must never be '\r', '\n' or '"'. Preventing that is probably the detector's job, so I should check it. Tests should show that semicolon-separated records split correctly, that a quoted field keeps an embedded semicolon, and that a comma inside a semicolon file stays part of its field.